Today a day's lunisolar date passes between the almanac code as two loose integers, with the leap month marked by a negative month, and it is often written into a shared month record as a side effect. Callers have to undo the sign themselves and can read stale values. The date should instead travel as a single value with an explicit leap flag, and looking it up should leave the record unchanged.

In GridRekichu::ReadMonth I call ReadLowerRegister for the first and last day of the month and pass 0, 0 as the lunar month and day. Those zeros stand for "no lunar date", and they only exist because the signature takes two ints. Further down I read lunar->Of(...) into a LunisolarDay and copy its month and day into facts. ReadLowerRegister now takes a const LunisolarDate&, and LunisolarDays::Of returns a LunisolarDay built from a LunisolarDate plus the rokuyō. So here I pass an empty {} and take .date from Of(). The first and last readings are only used for solarMonth and solarMonthDay, which do not depend on the lunar date, so an empty date is enough.

A leap month still takes its model's row, because facts.lunarMonth = l.month. That only holds if the struct's month is stored unsigned and the leap status lives in a separate field. I should confirm that LunisolarDate works that way. A test should pin down that a leap month's days get the same notes as the ordinary month they repeat, and that the solar-month opening day in the grid is the same as before.